When I edit a record and, before my post, another user changes its primary key (say ID 2 becomes 20), the post fails with the "record was deleted" message. That is wrong, and it misleads the operator: the record still exists, only under a new key. The operator may conclude the data is lost, or enter it again. The post should still refuse and the edit should stay open. The message should say that another user changed the record's key, give the new key value (for example "ID = 20"), and tell the operator to cancel, reload and edit the record under its new key. A real deletion must still be reported as a deletion.

Today every path that finds the edited record missing under its old key throws the same error and says nothing more. That covers the EXISTS check when nothing changed, the LOOK query in postChangedFields when it returns no row, and rethrowForOperator when committedDifferences finds nothing. The error always carries the "gelöscht" text. The dataset looks the record up only by the key values it read. Once another user has changed the key, the record and a deleted one look the same from here.

I need something that stays with the row when its key changes. In Firebird that is RDB$DB_KEY. I can read it when Edit begins, while the row still has its old key, and at post time look the row up by it to see whether it still exists and what its key is now. Edit already copies the values, so I fetch the db key there. I do this only when the SQL is generated, meaning SkipServer is off, UpdateSQL is empty, there is an update table name and a database. With hand-written UpdateSQL I cannot know what the table is. I read it through the update transaction, bound the same way as the EXISTS statement, and keep it in a new member, editRowId_. It is cleared on every Edit. If the lookup fails I swallow the error, leave the member empty, and fall back to the plain deleted message. A failed side query must never stop an edit from starting.

Handling the binary db key through the Query layer is awkward, so I carry it as text. I pad its 8 bytes to 16 and pass them through UUID_TO_CHAR. Going back, CHAR_TO_UUID, LEFT 8 and a cast to CHAR(8) OCTETS rebuild it in the WHERE clause. Both statements become new kinds in generatedSQL: ROWID, which uses the key WHERE, and BYROWID, which selects the key columns. That keeps all SQL generation in one place. Because I take the db key at Edit time and look the row up by it in another transaction, I rely on it staying the same while the row exists, which holds between garbage collections. If the row really was deleted, the BYROWID lookup finds nothing and we report a deletion as before. There is a small chance the db key gets reused after a delete, but it is narrow and I accept it.

All three throw sites call one new [[noreturn]] helper, throwGone. It opens its own short read-only read-committed transaction so that it sees the other user's committed change, and it runs BYROWID. Then it builds a text like "ID = 20" by walking PrimaryKeyFields and matching each one to its own column's field for the display name. Any exception clears the result. It throws the new RecordKeyChangedError when it has a key and RecordGoneError otherwise.

RecordKeyChangedError derives from RecordGoneError. Existing handlers, and the goneKnown_ / cancel-removes-the-row behaviour, therefore keep working. It needs a protected RecordGoneError constructor that takes a custom text, and it exposes NewKey(). Its message names the key and tells the operator to cancel, reload and edit the record under its new key.

The tests should show that the deletion test still gets the "gelöscht" text and not the new type. A new test, run both with and without a field change, should update ID 2 to 20 from another connection and then expect RecordKeyChangedError with NewKey() equal to "ID = 20". The message should contain "Schlüssel" and not "gelöscht". The state should stay Edit, and after Cancel the list should hold one record. At the end the test restores the key and checks that row 2 is unchanged, so the change was written under neither key.